Backtest is currently the only command that reads --from/--to as a date range and --source (racehorse or odds). A new command, probably the SQLite export, needs the same options. It should accept the same values and reject bad dates, reversed ranges and unknown sources with the same messages. Backtest's behaviour should not change at all.

Today ReadDateRange and ReadSource live as helpers inside the backtest command's file. ReadDateRange fills `from` and `to` only for options that are given. It returns false when DateLabelArgument cannot read a date. It also returns false, after printing that --from is later than --to, when both are set and `from > to` as labels. ReadSource maps "racehorse" to RacehorseData and "odds" to PredictedOdds. An empty value leaves the settings' source untouched, and anything else is rejected with a message. I could copy these into the new command, but the two copies would drift in wording and accepted values. So I'm moving both functions, bodies unchanged, into the shared CLI helper file next to LoadAnalysedDay, and declaring them in its header with their comments. The header then needs command_registry.h for Args and store/estimate.h for EstimateSource. The .cpp may need extra includes; I still need to check what the helper file actually uses.

Nothing in backtest's logic changes. It keeps calling the same names, now through the header. I still need to check that the backtest file includes that header and that no anonymous-namespace copy is left behind to clash. The backtest test should still pass without edits to its expectations. A test for the new command should pin down that reversed ranges and unknown sources fail there with the same messages. The demo-store setup those command tests share is worth moving into a common test helper so both suites use one store.